Several source files have lines that run past the project's column limit: long function signatures and the fprintf calls that report unreadable or short pictures. They are hard to read in side-by-side views and out of step with the formatter settings, so a formatter run would rewrite them anyway. I want these files brought within the limit, consistently across the tree, with no change in behaviour and no change to any message text users see.

The picture loader compiles and behaves correctly today. Its problems are all about line width. The ReadRows signature sits on one long line. The "cannot open picture" fprintf puts its format string, path and strerror(errno) on one line. The "cannot read" and "is short" calls overflow their first line. The same pattern shows up elsewhere: the high-score code, the blit and maze-view routines, and the sound tool's main and MakeTune. I will let the formatter decide every break instead of wrapping by hand, so the result matches what it would produce next time and nobody has to argue over style. Where a call can't fit, arguments move to continuation lines aligned under the opening parenthesis. Where even the format string won't fit after "fprintf(", as with the "is short" message, the string goes on its own line.

The main risk is message text. I must not split or reword any string literal, so the text on stderr stays exactly the same, including the %zu specifiers and the "stays black" wording. Comments that get wrapped, and trailing comments that get realigned in the high-score constants, must keep their meaning. No logic, condition or return value may change: the early returns of 0 and the memset to black stay as they are. To check, I'll build and run the existing tests, and confirm that a second formatter pass leaves every file untouched.